Printing or previewing the check report from the verification window runs with no way to follow or stop it, and it keeps the form busy. A long report should be printable and previewable with progress shown and a way to stop it partway, as the statistics window should too.

Today cmdStampa_Click passes printReport a lambda that captures by reference and calls StampaVerifica, which returns Result<void>. cmdAnteprima_Click hands showPreview a lambda that captures `this` and calls report() when it runs. To run this as work the user can follow and stop through m_work, the job must not depend on the form. So I take report() by value when the click happens and capture a plain pointer to the program's PrinterSet, not `this` or a reference to a local. StampaVerifica now takes a PrintProgress and returns Result<bool>, where false means the run was stopped. A draw's lines stay on one page, and so do the totals. The preview comes from previewVerifica, which lays the pages out once and draws each one when it is shown.

frmStatistiche gets the same shape. StampaStatistiche checks progress once before its single page. The printReport and previewReport helpers that take the work object probably need to exist or be changed, so I still need to look at them. A test should pin down three things: stopping partway drops the document and returns false, a run that finishes returns true, and a failure still comes back as the error.